The GUI end-to-end tests and the scene tests each carry their own copy of the golden-picture comparison. The copies are almost identical: each compares a screenshot with tests/golden/<Name>.png, allows at most 0.3 % of pixels to differ by more than 24 in a channel, writes the golden when TV_UPDATE_GOLDENS is set, and saves a failing shot under golden-actual. Because they are copied, a fix or a threshold change has to be made twice, and the copies can drift apart. All tests should share one comparison whose behaviour stays the same.

In the GUI run test file, a local CheckGolden builds the golden path from a file-level GoldenDir constant. It asserts that the shot exists. When TV_UPDATE_GOLDENS is set, it writes the shot over the golden and returns. Otherwise it decodes both PNGs with DecodePng and asserts that their widths and heights match. For each pixel it takes the largest absolute difference across the four channels and counts the pixel as differing if that value exceeds 24. The check fails when differing * 1000 > pixels * 3, and in that case it also copies the actual shot into TV_BIN_DIR/../golden-actual. The scene test file has the same function with test:: prefixes and with Name added to the size assertions. It is duplication, nothing more.

I will move the function into a shared support unit, GoldenSupport, which both test files include, and delete the local copies. In this file that also frees GoldenDir, the <algorithm> include that existed only for std::max, and probably the EngineTextures include, though other code here may still use TImage or textures, so I need to check that before dropping it. The shared version should keep the scene file's Name in the size assertions, because it helps when several goldens run in one test. The thresholds, the update variable and the golden-actual location must not change, or the existing goldens could suddenly pass or fail differently. TestSupport already has an UpdatingGoldens helper, and the shared code can probably use it in place of a raw getenv.

The same sweep also pulls out other duplicated setup: the play-test program build (MakePlayTestProgram), the Town tile block, and the first-run harness. Those changes live in the other files. Here, only the include and the call sites matter. The calls can stay unqualified because this file already sits inside tv::test, so the shared function should be declared in that namespace.

For testing, the existing golden tests in both suites should pass unchanged against the current pictures. Running with TV_UPDATE_GOLDENS=1 should still rewrite the goldens in place. A deliberately altered golden should still fail and leave its shot in golden-actual.